In the page's tables, a hyphen inside a cell part is still a place where the line can break. A case code's "-C" or a lens value such as "Ｃ-1.00Ｄ" can split across lines. Each such part should stay whole, with breaks only between parts.

Today withLineBreaks puts a zero-width space between parts unless the previous part already ends in a space. Inside a part, it turns every space that is not the part's last character into a no-break space. Hyphens pass through untouched, and pages treat a hyphen as a break opportunity, so "Ｃ-1.00Ｄ" or the "C0PJ-V" half of a case code can still wrap at the hyphen. The fix follows the same pattern: inside a part, I emit a word joiner (U+2060) right after each hyphen that is not the part's last character. I don't swap the character for a non-breaking hyphen, because that would change the visible glyph and the text people copy. A hyphen that ends a part, like the "014S-" of a case code, still gets the zero-width space that comes after it.

The new kWordJoiner constant sits next to kLineBreakMark and kNoBreakSpace. It also has to join the panel's set of shown texts along with them. The tests should pin down these outputs: "Ｃ-\u20601.00Ｄ" inside a lens text, "014S-\u200BC0PJ-\u2060V" for a case code, and "3" unchanged.